Exporting the composite picture as PNG, JPEG or PDF does not replace a file the way saving a layout does. Saving a layout can overwrite an existing file in a folder the user may not create files in, and it copes with a folder that can be written but not read. An export to the same place may fail, or report a different and less useful reason. Exports should follow the same rules as layout saves. A failure should leave the old file exactly as it was, never half-written, and the message should carry the system's own reason.

Today WriteComposite opens a QSaveFile on the target. It writes the PNG bytes, the JPEG through QImageWriter or the PDF through QPdfWriter. It then calls cancelWriting on failure or commit on success, and takes the message from errorString. QSaveFile always writes a temporary file beside the target and renames it over the target. If the user may not create files in the folder, the export fails even when the existing target file could be written in place. Layout saves already go through the replacement code in platform/FileReplacement.h, reached via ReplaceFileContents. That code probably handles these folders by writing in place where renaming is impossible, and by treating an unreadable folder that cannot be flushed as success. The two paths disagree, and only the layout path is right.

I will use FileReplacement directly in WriteComposite: Begin, then Write, then Fail if the encoder failed, then Finish. Qt's own fallback on QSaveFile would give the export a second policy alongside the layout one. The PNG bytes go straight to FileReplacement::Write, which reports refusal by returning a reason. QImageWriter and QPdfWriter need a QIODevice, so I need a small ReplacementDevice that forwards writes to the replacement. WriteRaster and WritePdf then take a plain QIODevice&.

The error text needs care. If the disk refuses a write, the replacement already holds the system's reason, such as a full disk or a permission error. The Qt writer's own message is vaguer. On any failure I call Fail with the writer's message, and Finish is what supplies the final error. I expect Fail to keep an earlier recorded reason over the new one, and I need to confirm that. An encoder failure with no disk error, such as running out of memory while encoding the PNG, must still come through Fail, so that Finish leaves the old file untouched and reports it. The comment in the header should now point at FileReplacement instead of describing the write-beside-and-rename approach.

Tests for exports should mirror the new layout-save cases, run in a child process by an unprivileged user. An existing file in a folder the user may not create files in should be replaced. A new file there should fail with "Permission denied". A folder that can be written but not read should still succeed. Each failure should leave the old file's bytes unchanged.